Dragging a line slider in the layer editor writes a value and keyframe but, unlike the colour and stroke edits, does not invalidate the interpolation cache, so the animated result can probably go stale. All of these batched selection edits should behave the same.

Right now each colour swatch handler and the line slider handler repeat the same steps. Each one reads the selected layer IDs and the playhead from m_state, then opens m_engine.colorEditBatch, wraps its edit in doc.modifyScene, writes the value to the selected layers, and upserts a helper keyframe at the playhead. The colour, text colour and stroke handlers also call Interpolation::invalidate() at the end. The slider handler in addLineSliderRow does not. Its upsertHelper call changes keyframes, so any cached interpolation probably stops matching the scene. Because the steps are copied by hand into every handler, this kind of drift is easy to miss.

I'll move the shared steps into a LayerEditor helper, batchSelected. It captures the selection and playhead, runs the edit inside colorEditBatch and modifyScene, and always calls invalidate. I'm not reusing the existing editSelected because it goes through m_state.mutate rather than colorEditBatch, which probably merges a continuous drag into one undo step. The edit callback runs synchronously, so capturing by reference is fine. The colour-driven renaming of rectangles, ellipses and lines moves inside the callback unchanged. A test should check two things. First, a slider drag over a layer with keyframes updates the interpolated value at the playhead. Second, a whole drag still undoes as a single step.